When a major version is pending and the user comes back to the application, the updater starts a full user check. That opens the browser on every return and forgets the version it had found. Likewise, choosing to install a release that was already found reads the feed again instead of opening that release's page. A check the user asks for that finds nothing, or cannot reach the feed, ends in silence. Coming back should offer the pending version again in the pop-up, respecting "later". Install should open the known release's page directly. A user check should always say what happened.

Today, when the application is reactivated with a major version pending and the updater is not busy, `Updater::appBecameActive` hides the pop-up and calls the controller's `checkForUpdates`. That is a user check, so it opens the browser each time the window comes back, and the pending version is lost. `showPendingUpdate` has the same weakness. Once the left install has run, or when there is none, it falls back to `controller_->checkForUpdates()`. So the release we already hold is fetched again, and nothing opens at all if the feed is down. A user check that finds nothing newer, or cannot read the feed, reports nothing back to the updater.

For reactivation I will call `announceIfDue()` instead of starting a check. It already applies the put-off rules, so after `popup->later()` another return to the application stays quiet. I prefer this over keeping the check and only guarding the browser. Reactivation should never touch the network for something we already know.

For install, the updater needs to remember the whole `FeedItem`, not just the version string. I will store it in `recordFound` and in `willHandleShowingUpdate`. `setPending` drops it when the version is cleared or when it no longer matches the stored item's `displayVersion`, so a stale page is never shown for a different version. `showPendingUpdate` then hands the item to the controller's `showRelease` when its page is valid. It falls back to a check only when there is no usable page, and the appcast parser may now leave the page empty for links it refuses. The controller interface, the feed controller and the test double all need `showRelease`, and the double needs a record of the releases shown. I still need to check how the double is laid out.

For feedback, the delegate gets `userCheckEnded` with an up-to-date or unreachable result. The updater turns that into a note, "Parlio est à jour." or "Vérification impossible pour l'instant.", and emits a change signal for the interface. Starting a new user check clears the note. So does any pending version being set, since a found version makes the note obsolete. The note is set only for user checks, never for quiet ones; the feed controller's tests cover that side.

The tests need to pin several things down. The install test, renamed to say it opens the known release, must assert no user check, exactly one shown release, the release page URL, and the found version. A companion test clears the page and expects a user check and no shown release. The activation test closes the pop-up behind the updater's back and reactivates. It expects the pop-up shown a second time, no check, and the version still pending. After `later()` and another reactivation, the pop-up count must not move. A note test walks through the whole sequence: empty at first, the up-to-date text after a check reports nothing newer, cleared by `checkForUpdates` with exactly one controller call, the unreachable text after a failed check, and cleared again once a micro version is found.

While I am in this test file I will also rewrap the long lines in the version helpers, the `item` builder and the major-rule cases to the narrower width the rest of the project now uses. Their meaning stays the same.